Many test fixtures each repeat the same setup boilerplate: calling InitializeObjects in SetUp and ShutdownObjects in TearDown, and holding a TestMachine member. This duplication is easy to get wrong when adding new suites. I want one shared fixture that these suites derive from, so that game-root setup is defined in a single place.

Right now QuestEventsTest and about a dozen sibling fixtures are each their own ::testing::Test subclass. Each one defines an identical SetUp calling InitializeObjects and TearDown calling ShutdownObjects, and each holds a TestMachine tm member. Some fixtures, such as PlayerSave, SkillProfileTest and FindControllerKinds, also carry their own helpers, with the shared pieces mixed in among them. The fix is a common base in support, GameRootTest, that owns the init/shutdown pair and the machine. Every fixture then derives from it and keeps only its own helpers.

The base has to keep tm as a protected member named tm, because test bodies probably use it directly. The order of construction and SetUp should also stay the same as it is now, so a member TestMachine in the base is the closest match. Each file needs the new include. Nothing new needs testing: the existing suites passing unchanged is the check.